The window classes, their members and their headers have been renamed and moved to a new directory layout, so the program-level test helpers no longer build. They still include the old header paths and call the old class and member names (Form1…Form4, frmSplash, Timer1, Command1, and so on). Bring the window-adapter section of these helpers in line with the current names and locations, so the end-to-end scenarios compile and drive the same windows and buttons as before. Also make the NEXT/CONFIRM step click the buttons in the order its comment states.

This file's helpers drive the whole program through one window-adapter section. The header comment says that section is the only place that names the window classes, their members and their header files, so a rename should only touch that block. It currently includes "fake_platform.h", "review/answer_page.h", headers under "screens/", "session/" and "test/", and it refers to frmSplash, Form1 through Form4, members like Timer1, Timer1_Timer, Command1, Command2, Command4, confirm, Nextquestion and exp, and to accessors like form2(), form3(), hasForm3() and hasForm4(). Those names and paths no longer exist, so this is a build break, not a behaviour change.

The fix is a mechanical mapping. The includes move to "support/", "ui/", "core/session/" and "core/section/". frmSplash becomes SplashWindow, with closeTimer and closeTimerElapsed in place of Timer1 and Timer1_Timer. Form1 becomes introWindow(). Form2 becomes TestWindow through testWindow(), with tickTimer and tick(). The answer page is reached through answerPage() and hasAnswerPage(), and its buttons are helpButton, printTextButton, and row(q).explainButton. The print window is reached through printWindow() and hasPrintWindow(). Command1 on the test window becomes endSectionButton. I'll update the adapter's own comment so it lists the new class names. The rest of the file stays as it is: the Run struct, advanceClock, and the scenario logic below the adapter.

I'm keeping the adapter as a thin layer rather than adding aliases or typedefs for the old names elsewhere. Keeping the old names alive would hide the rename and defeat the point of having one place that knows the window classes. The helpers still call straight into the windows.

One thing is more than a rename. The confirm helper's comment says "NEXT, then CONFIRM", but the body clicks the member named confirm first and Nextquestion second. With the new names I'll click nextButton first and then confirmButton, which matches the comment. I'm not sure which physical button the old confirm member was, so I need to check TestWindow. The check is that nextButton is the one that arms the confirmation and confirmButton is the one that commits the answer. If it turns out the other way round, the scenarios that answer questions will record nothing and show it at once.

Several details have to keep working. startProgram still tolerates a null splash and only stops the timer when a splash exists. endSection and pressPrintTextArea still return nullptr when the answer page or print window was never created, so the has…() checks must keep their meaning under the new names. startSection still stops the tick timer before showing the window, so ticks happen only when the test calls tick(). The comment that points at tests/test/test_window_fixture.h may now name a stale path, and I should check it against the new layout. Other test files that include the old header paths probably need the same update, but they sit outside this adapter.

For verification, the existing end-to-end scenarios are the right test: they must build and pass unchanged. The most important thing to pin down is the answer flow. After choose and confirm, the session has to record the chosen letter, and the answer page reached through endSection has to show it. That is what would catch a mistake in the NEXT/CONFIRM order or a misrouted button. The help button, the explanation buttons and Print Text Area should each still open what they did before.